The include lists in this source file are out of alphabetical order. "platform/VclPrinter.h" sits among the "output/..." headers, and <QTranslator> comes before <QMessageBox>. They should be sorted so the file is consistent, passes include-order checks, and gives fewer merge conflicts.

The project headers are grouped by directory and sorted: logdb, output, refdata. "platform/VclPrinter.h" sits right after "output/AlleRout.h", probably left there when it was added or renamed. The Qt block is sorted too, except that QTranslator comes before QMessageBox and QStandardPaths. I move VclPrinter after ZDBrowPanel so it falls between output and refdata, and I move QTranslator between QStandardPaths and QWidget. Nothing is added or dropped, so compilation and behaviour should not change. That holds only if none of these headers depends on another being included first, which is worth checking by building.

I am not regrouping the includes or adding blank-line separators. That would be a bigger style change than a pure sort needs. Other files may have the same drift, so a formatter or include-order check run over the project is worth doing. No unit test applies. A clean build, plus a clang-format check if the project has one, is enough.